The import filters (minimum Qc, maximum Vg, maximum eccentricity, maximum radiant error, minimum stations) apply only to GMN summaries. Other layouts, such as the text and DAT formats, import every row regardless of the limits. They should be filtered in the same way, so a user's limits mean the same thing for every source.

Today the only filtering is in the GMN path, in passesFilters. It uses a templated keeps helper and an ifCarried that turns a filter off when the source lacks the column. The text and DAT converters in this file go straight from parsing to the duplicate test, so they never consult the limits. I am moving the test into ConversionFrame as keepsFilters. It takes a FilterValues with nullopt wherever the row has no such value, and each layout, including this one, uses the same shared logic. Under the new rule a set limit drops a row that lacks the value. For GMN, that means needed columns must be present instead of the filter being quietly switched off.

For text rows I pass c[12] as Vg and c[15] as e, and radiantScatterDeg of c[9] and c[11] as the radiant error. Qc and stations stay nullopt. For DAT I pass record.vg and record.e. The check runs before isDuplicate, because that call records the row as written when the context asks for it, and a filtered row must not be recorded. Tests should check four things: each limit drops the right text and DAT rows, a row is counted once under the first filter it fails, a set Qc or stations limit drops every row of these layouts, and dropped rows are not counted as duplicates.